Binding a named parameter on a query gets slow when the statement has many parameters. Each bind by name searches every parameter, so filling a statement with hundreds of named placeholders costs time that grows with the square of their count. Multi-row inserts built this way, like the salary generation, pay that cost. Binding by name should take roughly the same time no matter how many parameters the statement has. It must behave as it does now: names are case-insensitive, every placeholder sharing a name gets the value, and unknown names still fail.

Right now `Query::Impl::prepare` fills `paramNames` by position, lower case and without the marker. `Query::setParam` re-prepares if needed, works out the key with `keyOf`, then walks the whole vector and stores the value at every matching index. If none match, it fails with `texts::noSuchParam`. One bind is linear in the parameter count, so binding all of them is quadratic. The batched salary insert had 11 named parameters per row plus shared ones, and it set every per-row one of them for each batch. That caller is moving to a one-row statement, but the query layer should not punish any caller for having a large statement.

I'll keep a `QMultiHash<QString, int>` next to `paramNames` and fill it in `prepare` from the same lower-cased names. I'll clear it first so a re-prepare after `setSql` doesn't keep stale entries. I want a multi-hash and not a plain map because two markers can share one key. For example `:a` and `@a`, or names differing only in case, reduce to the same lowercase name at different indices, and today all of them get the value. Anonymous `?` parameters have no name, so they stay out of the hash, just as they never matched before. In `setParam` I'll iterate from `constFind(key)` while the key still matches and assign `values` at each index. The order of visits doesn't matter because every index gets the same value. `paramNames` stays as it is, since other code may read it by position.

A test should bind a name given in different case, bind a name that appears under two markers and check both slots are set, and check that an unknown name still raises the no-such-parameter error. It should also call `setSql` again and confirm that the old statement's names no longer resolve.